Calling info() allocates two large scratch buffers on every call, and a cart can call info() every frame. That per-frame allocation churn is wasteful. The output and behaviour of info() should stay the same, but repeated calls should not pay for fresh allocations each time.

Right now vx_info allocates a std::vector<char> of CODE_BUFFER bytes to hold the flattened code and a std::vector<uint8_t> of COMPRESS_BUFFER bytes for compress_mini, and frees both when it returns. Both vectors are value-initialised, so each call also zero-fills them. A cart that calls info() every frame repeats that allocation and fill every frame. The save path follows the same pattern with its scratch buffers. My fix is to make the two vectors function-local statics. They are then allocated once and reused, and nothing else in the function needs to change.

Reuse is correct only if every call overwrites the parts it reads. vemox_flatten_includes writes into flat. We return early if that fails, and if it succeeds we use strlen on flat to get the length. compress_mini writes into packed and returns its size, and we read only that size. So leftover bytes from an earlier call are never read, provided flatten always NUL-terminates on success, which I still want to confirm. The statics are not thread-safe. That is probably fine because Lua calls into this on one thread. A test should call info() twice, first with a long program and then with a shorter one, and check that the char and token counts are correct the second time.